Pages can nest elements past the nesting bound by spreading the depth across include files, because an included file's depth is not counted on top of where it is included. Deep structures like this can exhaust the stack. The bound should cover the whole assembled document. An included file that keeps the total within 20,000 levels should still be read. One level more should be reported as an error naming that include file.

The size bound has a related problem. Its message says "the document grows", but it is meant to cap everything the run's directives make or read, and it should say so.

Today the walk stops at depth `MaxWalkDepth` with "elements nested deeper than … levels", and that covers only one file. When a page includes another file, that file is parsed and walked on its own terms. Probably its depth starts again from zero. A page 1,000 levels deep can therefore include a file 19,001 levels deep, and nothing objects. The parser and the recursive walk then go deeper than the bound was chosen to allow. I want the depth at the point of the include to carry into the included file, so its root counts at that depth.

In the walk itself, the elements of a chain at depth d are d + 1 levels deep. So the comparison becomes `depth >= MaxNestingDepth` rather than `depth > MaxWalkDepth`, and the limit means "levels" exactly.

The error for an included file that is too deep should read as a read error of that file: "element nesting deeper than 20000 levels" in include file …/part.xml, with line:0. The XHTML side reports the same thing through its own reader, and there the include stays in place.

The size bound needs rethinking. `grow()` is called with the size of expanded attribute values, and `expand()` is const, so it spends nothing. That misses the work macro expansion does on the way to a short result. The bound should count what the directives produce plus what expansion and reading consume. So `expand()` becomes the single place that expands and charges the budget. It returns text without a macro marker unchanged. Otherwise it asks `expandMacros` for a work count and spends the value's size plus that work. `expandAttributes` goes through it instead of growing on its own.

Once the bound counts reading and work as well as growth, "growth" is the wrong name. I rename the field and the counters to a budget: `budgetBytes`, `spentBytes_`, `spend`, `checkBudget`. The message becomes "the directives of this run make or read more than 1 MiB". Every bound case here that expected the old growth message now expects the new one. These are the fragment laughs, doubled defines, definitions copied down a chain, loop copies with long values, included files counted, and fan-out includes. The `lowLimits` helper sets the renamed field. Other tests that name the growth bound, such as the XHTML walk's `GrowthIsBounded`, need the same rename. Callers that set the old field need a look as well.

The new test needs documents 20,000 levels deep. Both parsing and walking recurse, so the test runs inside `runOnLargeStack` from app/LargeStack.h, returning 0 from the lambda. The expression-parser nesting test moves onto the same large stack. A small `nestedText(tag, levels, inner)` helper builds the pages. The main page is 1,000 `<e>` levels around an include of part.xml.

With part.xml 19,000 `<f>` levels deep, the whole document is exactly 20,000 levels. It must come out intact, with the innermost empty `f` written as `<f/>`, and with no errors. With part.xml 19,001 levels deep, exactly one error must appear, naming the include file with the message text above.

Together these checks pin down the exact boundary, 20,000 accepted and 20,001 rejected, rather than an off-by-one in either direction. They also confirm that the include's position really counts, since part.xml alone is below the limit.